The simulated device's long-texts mode is broken as a test fixture. With it on, the search reply stretches every length-prefixed text to the full 255 bytes. Six such texts do not fit the 1024-byte buffer a client uses to receive a reply, so the mode tests buffer overflow rather than long-text handling. I want the long-texts reply to fit within 1024 bytes and still carry several texts at the full one-byte length, so that client parsing of maximum-length device texts stays covered. Replies with long texts off must not change.

Today `EncodeSimSearchReply` turns `device.longTexts` into a single `stretch` flag and passes it to `PutText` for all six texts: model, firmware, the empty text, and the three PPPoE texts. When the flag is set, `PutText` pads each value up to `kLongText` (255) with a repeating a–z pattern. Six texts at 255 bytes, each with its length byte, plus the header, MAC, addresses and trailing PPPoE fields, add up to more than a 1024-byte receive buffer. The datagram therefore can't be read whole, and that defeats the purpose of the mode.

I'll change the boolean to a target length, so `PutText` takes `stretchTo` and pads up to that value. A target of 0 means no padding, which keeps the long-texts-off path byte-for-byte the same. Values are still cut at `kLongText` before padding. A text already longer than its target is kept as-is, up to 255. In the encoder, model, `pppoeText1` and `pppoeText3` get the full 255. Firmware, the empty text and `pppoeText2` get a shorter 40 bytes, named `kLongishText` with a comment on why. I prefer this to shrinking all six evenly (say, to about 128). Full-length texts are the real edge case: the length byte at its maximum, and a 255-byte field landing at different offsets in the reply, both before and after the address block. Three at 255 and three at 40 stays well under 1024 bytes. Other callers of `PutText` probably exist in this file and need a look so they pass a length instead of a bool.

A test should encode a long-texts device and check that the result fits in 1024 bytes. It should parse the reply and check that model and the first and third PPPoE texts come back at 255 bytes and the other three at 40. It should also check that a device with long texts off still encodes exactly as before.